Several source files each carry their own copy of a case-insensitive ASCII comparison, and the filename code also has its own lowercase helper. The copies are not identical: some fold case through the C locale's tolower and others fold only A–Z. I want one shared helper used everywhere, so header names, log levels, content types and file extensions all compare the same way.

Right now the filename code defines ascii_lower and ascii_iequal in its anonymous namespace. ascii_iequal is built on std::ranges::equal, so strings of different length compare unequal. The HTTP client and the log filter each have an iequals that goes through std::tolower, which depends on the current locale. The HTTP/1 server, the message headers and the JSON content-type check each have their own A–Z-only version. For protocol tokens, filter level words and extension denylists, ASCII-only folding is what I want. A locale-dependent fold could match bytes at or above 0x80 differently depending on how the process is set up. So I am adding one util::ascii_iequals and util::ascii_lower in a shared ascii header and pointing every caller at it, rather than keeping the A–Z copies and deleting only the tolower ones.

In this file, is_denied calls util::ascii_iequals, and file_extension passes util::ascii_lower to std::ranges::transform. That means ascii_lower has to stay a plain char-to-char function, not an overload set or a template, or it cannot be passed that way. ascii_upper is only used here, so it stays local. Tests should check that strings of different length compare unequal, that mixed-case ASCII compares equal, that bytes at or above 0x80 are compared exactly, and that file_extension lowercases only A–Z.